Picking "Server" as the network mode in the setup dialog and saving it stores the setting. The entry window already shows the CRC field. But the team network itself does not come up until the program restarts, so nothing listens and the entry window gives no sign of network state. Saving the setup should start the server at once. The network indicator should then show "SRV", and the info line should read "Network Accepting connections". Operators switching a station to server mid-session should not have to restart it.

The setup test for the main form already checks that choosing Server and saving writes NetworkMode "1" to the config and the rules and shows the CRC field. It never checks that a network exists. The station now owns a network object. It is created in CreateEntryWindow with a configurable listen address and port and is attached to the entry form. That means the test can ask it directly whether it is acting as server. I probably still need to confirm that whatever handles the setup save re-applies the network mode to that object, instead of only rereading the rules.

Starting a real server inside a test has a practical problem. By default the station listens on every interface on the fixed NetworkPort, which could collide with a running copy or another test. The station now has SetListenAddress and SetNetworkPort, called before Start(). The test will use 127.0.0.1 and a port from a throwaway QTcpServer that listens, reports its port and closes. There is a small race between freeing that port and the server grabbing it. Other network tests already accept the same pattern.

The test should pin three things after save, with no restart. Network()->IsServer() is true. The "nettext" label is visible in the entry form and reads exactly "SRV", with no client count yet since nobody is connected. The "LbDxccInfo" label reads "Network Accepting connections".